Loading settings files is slower than it should be. Each value goes through the general tokenizer, every text value is unescaped even when it has no backslash, and key lookup compares strings case-insensitively byte by byte. Large or frequently reloaded settings files should parse noticeably faster, with exactly the same results and error behaviour.

Today ReadValue calls NextToken for the "=", and again for the value. NextToken runs the full dispatch every time, even though the next byte is almost always "=", a digit or a quote. For text, Unescape runs on every string whether or not it holds a backslash. Entry lookup probably goes through EqualsIgnoringCase, a loop over bytes. In the tokenizer header I add fast-path declarations. The inline equals check consumes "=" directly when it sits at the position and otherwise falls back to NextToken. NextTokenExpecting takes the expected kind (Number or String), and the cursor gets a valueEscaped flag. I also declare NamesEqualIgnoringCase for name matching. I keep fast paths as front-ends that fall back to NextToken rather than changing NextToken itself, so comments, blanks and errors keep one code path.

The new SeenSet, the packed signatures and keysRepeat need implementations in the other files, and AddEntry has to set those fields. Edge cases: "=" at the end of the buffer, names longer than 15 bytes where signatures alone do not decide equality, and word loads near the end of text where room < 15. Tests should pin strings with and without escapes, mixed-case keys, duplicate keys, and sections with more than 128 entries for the heap path.